The shared test helpers for screen and train tests (the GL window and screen-grab kit, plus the train setup kit) sit inside particular test subfolders, although tests in other folders include them too. They also use two-letter namespaces, and `tk` reads the same as the `tk` of the Vorn toolkit, whose input header the train screen test includes next to the train kit. I want the kits kept in one place of their own and given namespaces that say what they are, so that test code can't confuse them with Vorn and new tests have an obvious place to include them from. Behaviour must stay the same.

Right now the train screen test includes "tests/scene/GLWindowKit.h", "tests/scene/ScreenKit.h" and "tests/vehicles/TrainTestKit.h". It calls the screen helpers through `sk::` (`sk::Screen`, `sk::grabGameScreen`, `sk::differingPixels`, `sk::writeScreenPNG`, `sk::GLWindow`, `sk::startGame`) and the train helpers through `tk::` (`tk::Line`, `tk::line`, `tk::trainIn`, `tk::groundAt`, `tk::TILE`). The same file also includes "Vorn/src/tk/Input.h". That means one translation unit has the library's `tk` and the test kit's `tk` side by side. Even if nothing clashes at the moment, a reader of `tk::something` can't tell which one it is. Any name the two happen to share later would either become ambiguous or resolve quietly to the wrong one.

The folder layout is a problem of its own. The scene kit lives under tests/scene, and the world screen test includes it from there. The train kit lives under tests/vehicles, and the train core and train section tests pull it in from there. They are shared infrastructure sitting inside one feature's test folder. I'll move the kit headers, and their sources if they have any, into a top-level testkit directory. I'll rename `sk` to `scenekit` and `tk` to `trainkit`. The longer names cost a few characters per call but can't be mistaken for Vorn's namespaces.

Other approaches are possible. I could keep `tk` and reach Vorn through a qualified `::tk`, or add namespace aliases in each test. Either one leaves the ambiguity for every reader to work out and spreads workarounds across files. A `using namespace` would hide the problem and make it worse. Renaming the namespace at its source is the only fix that holds for all callers, and since this is test-only code the churn is acceptable.

Every use has to change, not only function calls. I need to cover the `using sk::Screen` and `using tk::TrainTest` declarations, member types like `sk::GLWindow gl` and `tk::Line line`, the static `sk::GLWindow::unavailable()` in SetUp, and function parameters like `busyTrain(tk::Line &l)`. Constants used in arithmetic need the same treatment, such as `3 * tk::TILE`, `tk::TRACK & ~0x40u` and `uint64_t(at) * tk::TILE`. So do the kit types `tk::TestDepot` and `tk::TestStation` with their constructors `testDepotNew` and `testStationNew`, plus `tk::row`. A missed reference should fail to compile rather than bind to something else, with one exception. A leftover `tk::` in a file that also includes a Vorn tk header could resolve into Vorn if a matching name exists there. I'll search for any remaining `sk::` and `tk::` in test code after the rename.

Outside these test files, the kit headers and any kit sources need their namespace blocks renamed, and any in-file references to the old `tk` or `sk` names must go too. The build configuration that lists test sources or include paths probably needs the new directory. The "testkit/..." include form only works if the include root already covers it. I still need to check how the current "tests/..." includes get resolved. If anything outside the files I'm editing includes the old paths, such as other screen or train tests, it has to move too, or the build breaks.

No behaviour should change. Sizes like WIDTH and HEIGHT stay the same, as do seeds, pixel thresholds like `EXPECT_GT(stillPixels, 300u)`, and the train setups. That means no new test is needed. The check is that every test target builds against the new paths and namespaces, and that the same tests run and pass as before, including the screen tests that skip when `GLWindow::unavailable()` reports a reason. A clean search for the old include paths and namespace prefixes will confirm nothing was left behind.